The goods grid's column titles fit on one line only, so long titles get cut off, and users can shrink a column until its title can't be read. Titles should wrap onto two lines. A column should never be narrowed below the width its title needs in two lines.

At present the filter header makes its title strip exactly as tall as QHeaderView::sizeHint, which gives one line. It draws each title through QHeaderView::paintSection into that top strip. placeEditors is private, so the grid cannot ask for the filter entries to be moved into place after it changes column widths itself. I want the title strip to hold two lines of the header font, which means titleHeight has to grow and sizeHint has to be built from titleHeight rather than from the base height. I also want the grid to know how narrow each column may get, so the header should expose titleMinimumWidth. That method measures the title as one line and also as two lines split at each blank, keeps the narrowest result, and adds the margins.

The measuring belongs in the header because the header owns the title font and the margin. A title with no blank stays on one line. The font has to come from FontRole when the model provides one. Painting the title has to change too: it should draw the section itself with word-wrapped text, and that drawing must match the measurement. Tests should pin down that a two-word title's minimum is narrower than its single-line width, and that the header height covers two lines plus the entries.